CreateXML and WriteXML in Convert2XML each open with the same setup before touching any record: reading the schema's top element and rejecting a schema without one, compiling the plan, appending the XML declaration, creating the root element, and setting the progress range with the overflow check. The two copies must stay identical for the in-memory and streamed outputs to match, and they can drift when one is edited. I want this setup to exist in one place that both paths use, with no change in behaviour, error messages or progress reporting.

Right now CreateXML and the streaming branch of WriteXML each repeat the same steps. They take schemaXML.documentElement() and throw RuntimeError(err::XmlDom, …) if it is empty. They compile a convert::Plan from it, append declarationFor(schemaXML, doc, plan.encoding) to the target document, and create the root element from plan.rootName. They compute highest as MyCSV.size() - 1, or 0 when MyCSV is empty, set the progress minimum and maximum, and throw overflowError() when highest exceeds kMaxIndex. The only difference is the target document: CSV2XMLDoc in one case and the local `head` document in WriteXML. That `head` is created after WriteXML's early return for records that needsNodes flags.

I'll move this sequence into a file-local helper. It takes the schema, the output document, the records and the progress sink, and returns the plan, the root node and highest together in a small struct. Each caller then binds local names (plan as a const reference, root as a reference, highest by value), so the loop bodies keep their current names and stay untouched. A lambda or a member function could also work. A free function in the anonymous area next to declarationFor and kMaxIndex is simpler, though, and it keeps the helper off the class interface. I'm passing progress_ in as a ProgressSink& so the helper doesn't need access to the class.

The order inside the helper has to stay the same. The top-element check comes first, so a bad schema fails before anything is appended to the output document. The progress range is set before the overflow check, as it is now, so a too-large input still reports its maximum before throwing. The plan used to be a const local. Now it is moved into the struct and then read through a const reference, so callers still can't change it. Root is an xml::Node handle copied into the struct, and it should behave the same as long as Node is a cheap handle, which is probably the case. In WriteXML the `head` document must be declared before the call, because the helper appends to it. It also has to outlive `start`, since root belongs to it, and declaring it first takes care of that.

Nothing changes for empty input: highest is still 0, and the loop guards that check MyCSV.empty() stay where they are. Other uses of plan and root further down both functions keep working through the references. No other file should need to change, because the helper stays internal to this one.

Tests should show that behaviour is unchanged. A schema with no document element should still raise the XmlDom error from both CreateXML and WriteXML. Both paths should still produce identical output with the right declaration and root for a normal CSV. An empty CSV should still give a progress range of 0 to 0. An input with more than kMaxIndex + 1 records should throw the overflow error after the maximum has been set.